After a parallel job the frame workers' helper threads always spin for a while waiting for the next one. That suits jobs that follow one another closely. But some jobs, such as the renderer's build and project-and-shade passes, are followed by long serial work on the caller's thread, the join and the sort. During that work the helpers keep burning cores that the caller could use. The caller should be able to say, per job, that the helpers go to sleep as soon as that job is finished. The default stays spinning, and every part must still run exactly once.

Today each helper runs Serve. After Work has taken parts of a job, it spins in SpinUntil for up to kSpinNanoseconds, which is 100'000 ns, waiting for a fresh generation, a stop or nothing. If nothing comes, it sleeps on wake_. Work returns only the generation of the job it saw through. The helper has no way to learn that the caller is about to go serial for a long time, so after every job it spins the full window, however long the gap.

The hint has to reach the helpers together with the job it belongs to. I will put it in the state word as one more bit, bit 16. The parts count sits in bits 8 to 15 and the taken-parts mask sits in the bits below, so bit 16 is free. It is published by the same release store, and a helper reads it in the same load as the generation and parts. A separate atomic flag would be the obvious alternative, but it could be overwritten by the next job's publication before a slow helper reads it, which would mix up hints between jobs. To get the bit out, Work will return the whole state word rather than just the generation. Serve then takes the generation from it and sets a local spin flag, which is false when kSleepAfter is set. On the next loop, a false flag skips SpinUntil and goes straight to the wait.

There are several edge cases. A helper that took no part of the job still leaves Work through the all-taken check, with the full word, so it sees the bit too. After any wake-up, whether from a new job, an Alert or a stop, spin goes back to true. So an Alert after a sleep-after job makes the helpers spin for the coming job, as Alert intends. A job published while helpers sleep finds sleepers_ above zero and calls notify_all, so back-to-back jobs still proceed, only paying the wake cost. Run gets a default of TAfter::kSpin, so existing callers keep their behaviour. The renderer's build and project-and-shade calls pass kSleep, with a comment naming the serial work that follows. RunParts and the Work declaration change to match.

In the test, I add a sleepAfter field to the cases. When it is on, every third job is run with kSleep and the rest with kSpin. I want several combinations covered. With gap 0, the next job arrives right after the helpers have chosen to sleep, which exercises the wake path under pressure. A case with an alert and a small gap checks that alerting sleeping helpers still works. One case also has a slow part, so that the stealing path runs before a sleep.

The assertions stay the same. Every part of every job must run exactly once, and unused entries must stay at zero, whichever mode the previous job left the helpers in. That is what has to hold whether the helpers spin or sleep between jobs.